The HelpAbout test closes the About window with a full Escape key click. The key press already closes and deletes the window, so the release that follows goes to a window that no longer exists. The test should close the window by Escape without touching a deleted window. Its setup should also reuse the shared way of showing the main window.

In `init` the test calls `mDialog.showDialog` with "qrc:/qml/Main.qml" and `Mvvm::Qml::Dialog::MainWindow`. It then fetches `ViewTest::mainWindow()` and waits with `qWaitForWindowExposed`. Other tests need the same three steps, so I am moving them into a helper, `ViewTest::showMainWindow`. It returns the view only when the view exists and is exposed, and null otherwise. With that, one `QVERIFY(mView)` covers both failure cases. The separate exposure check goes away.

The real bug is in `aboutOpensFromTheMenuAndCloses`. `QTest::keyClick` sends a press and then a release. Escape acts on the press and closes the About window, so the release then reaches a deleted window. Sending only `QTest::keyPress` avoids this, and a comment will explain why. The screenshot test's about case closes the same way and needs the same fix. The test should still confirm that both paths, Escape and the aboutClose button, close the window after the version and copyright text have been read.